When a KORDEX camera's network settings are written without rebooting, the next reboot or firmware update waits for the camera at its old address. The new settings in device.ini take effect on that reboot, so the follow (and the batch wait) misses the camera or treats it as lost. After a reboot, the follow should look for the camera where it will actually come back.

Today TDiscoveryCore::AddressAfterReboot is a static helper. It returns an empty string for a DHCP camera, meaning it may come back anywhere, and otherwise the IP the search found. Reboot, UpdateFirmware and RunBatchJob all use it to tell FollowCamera or WaitForCamera where to expect the camera. This ignores anything a family keeps pending for the next reboot. KORDEX writes network settings into device.ini, and if the user declines the reboot, the next reboot applies a different address or switches DHCP. I'll move the question onto TCameraBackEnd as a virtual whose default keeps the old behaviour, so the core needs no KORDEX knowledge. The KORDEX back end reads device.ini through a new TKordexDevices::AddressAfterReboot and parses it with DeviceIniAddress. DHCP set to 1 gives an empty string. A valid IP gives that IP. An unreadable file or a bad IP gives nothing, and then it falls back to the default.

The address has to be asked before Reboot or Update runs, because afterwards the camera is gone. So Reboot and UpdateFirmware compute it right after FirmwareNow. Tests should check DeviceIniAddress for DHCP=1, a valid fixed IP, a missing or malformed IP, and a missing section. They should also check the base default for both DHCP and fixed cameras.